The block-count and connection-count polls start their batch file, wait, and read the log, but they never deal with the client process the batch file launched. A client that hangs stays running after the log is read, and a new one starts on every poll, so stray processes pile up. Nothing tells the user about this. Lines of a batch file that the runner declines to run also pass silently. I want each poll to clean up what it started once its answer is in, to report on the query's own box when it had to end something, and to report skipped lines on the query's button. Closing the window should end any queries that are still running.

Right now ChainPoll::startBatchFile stamps the log and calls starter.startBatchFile(path). It gets back a plain platform::Result and turns that into a bool. The two timer handlers then use that bool to decide whether readLog is worth calling. After the read, nothing is done with the started batch. The starter interface calls these "processes that are never waited for", so a query client that never exits just keeps running, and each timer tick adds another one.

The starter interface is changing so that a batch start returns a BatchStart. That holds the result, an id that names the batch, and a `skipped` text listing lines that were not run. It also takes a BatchKind, and it gains finishBatch(id) and endQueries(). The cause is in the starter interface: it gives ChainPoll no handle on what it started, so it cannot end it. My plan is for startBatchFile to return the id as a quint64, with 0 meaning nothing ran. That keeps the existing truthiness check in the handlers (`batch ? readLog(query) : std::nullopt`), so they stay almost unchanged. I could have returned the whole BatchStart or an optional. But the id is the only thing the caller needs later, and the skipped-lines report belongs inside startBatchFile, next to the start error it is reported with.

On failure, the report goes through the Query's batchKey on the button's objectName, as it does today. When the start succeeds but `skipped` is non-empty, I report that under the same batchKey and mention the path. Otherwise I clear the key. Reusing batchKey fits, since both messages are about the batch file itself, and a later clean start clears either one.

Ending the client needs its own diagnostic, because it happens after the read and is shown on the result box, not on the button. So Query gains an endedKey: failure::GbcEnded for block count and GccEnded for connection count. These need to exist in the failure keys, and the Query struct needs the field placed fourth, matching the brace-initialisers. finishBatchFile calls finishBatch right after readLog and before the box is filled. If the returned text is empty, it clears endedKey. Otherwise it reports that text on query.box. When batch is 0, finishBatchFile returns without doing anything, because there is nothing to finish. The queries start with BatchKind::Query, and the stop command's caller, elsewhere, presumably needs to pass Stop so its processes are left running. That still needs checking.

A poll sleeps between starting and reading, so the window can close while a query is in flight, or a client can be left behind. I connect MainWindow::closed to starter.endQueries() in the constructor. This assumes MainWindow has a closed signal; if it does not, one has to be added. Ending twice should be harmless: the fake keeps an ended set and finishBatch only reports the first time, so a later finishBatch for an already-ended id says nothing.

Tests against FakeProcessStarter should check several things. A query start carries BatchKind::Query. finishes records exactly one finishBatch per successful poll, after the log is read. No finish is recorded when the start fails. When a path is in stillRunning, the ended message shows on CURRENT_BLOCK_TEXTBOX or CONNECTIONS_TEXTBOX, and the next clean poll clears it. A `skipped` entry reports on the button while the answer is still read. Closing the window bumps endQueriesCalls, and running() is empty afterward.